The wheel's inner ring can show only the birth chart as it was at birth. Users of the natal overlay want a progressed chart as well: the birth chart carried forward to the moment on screen. They also want the returns and progressed features reachable from the main window's menus.

OrvanHOR::BuildMenus currently creates the timeline and charts controllers and then the Help menu. ShowNatal hands the birth data to the chart and redraws. WheelChart is gaining SetProgressed, which clears its cached natal ring so that the next Compute fills it with progressed positions. So the window needs a ShowProgressed(bool) that forwards to m_chart.SetProgressed and redraws. The redraw is guarded by m_loaded, because a menu toggle that fires during startup should not draw a wheel before the window is ready. I put the ReturnsController and ProgressedMenu creation next to the charts controller, before Help, so their menus sit with the other chart menus rather than after Help.

The windows only own their menus, as the other controllers probably do, so constructing them with *this is enough; I keep no pointer to them. Unlike ShowNatal, this method does not rerun the day searches or set RefreshAspectList. The header comment only promises that the wheel is drawn again, but whether the aspect list should follow the progressed ring still needs a look. A test should check that toggling before load does not redraw, that toggling after load redraws with the progressed ring, and that toggling to the same state changes nothing.